The help text for several options of this program (--frames, --size and --time) breaks lines in odd places. Their descriptions carry hand-placed line breaks that were fitted to one layout, so the printed help comes out with ragged, badly wrapped lines. The descriptions should read as plain sentences, and the help output should lay out their line breaks itself, so that every option looks consistent.

Today the descriptions in optionTable carry embedded "\n" breaks: after "for a" in --frames, after "the" in --size, and after "frame of" in --time. Those breaks were placed by hand for one column width and one indent. Whatever lays out the help, probably a wrapping routine in the command-line code that still needs a look, treats them as hard breaks, so its own wrapping and these breaks clash and the lines come out uneven. Moving the breaks to new spots would only fit one width again and break the next time the layout or a string changes. The better fix is to remove the breaks and let the help printer handle all wrapping. When I join the pieces I must keep a space at each seam, so no words run together across the split string literals. The game's --sensitivity option has the same problem in its own table, so I fix it at the same time. I also move the core/Messages.h include into alphabetical order while I am in the file.

A test should check that these option descriptions contain no newline characters. It should also check that the printed help, at the default width, wraps each of them into lines that fit without dropping or joining words.